In the query form's results grid, a column can end up narrower than its caption, so part of the caption gets cut off. This happens when the grid is first loaded and again after a search, when the grid uses a larger font and the header shows the caption in bold for the selected row. Every caption should show in full. A column the reader has widened by hand should keep its width at the next search.

The grid's first six columns carry captions in its horizontal header. Column widths are probably set without accounting for the header's own font. When a row is selected, the header draws that column's caption in bold, which is wider. After a search the grid runs at point size 14, so a width that fit at load no longer fits. I want each visible column to be at least the bold caption's advance in the header font, plus twice the style's PM_HeaderMargin. That has to hold both right after opening and after a search that changes the font. I measure in bold because that is the widest the header will draw a caption. Measuring the plain caption would still clip it on selection.

The fix must not shrink a column. If the reader drags column 4 out to 400 pixels, the next search must leave it at 400. So the width logic raises a column to its caption's minimum and never resets widths outright. The test opens the form and checks the minimum. It then runs the AAB search, confirms point size 14, selects row 0 and checks again. Finally it sets column 4 to 400, searches again and expects 400. Hidden columns 6 to 8 fall outside the check. The failure message names the caption, font family and point size, to make a font-dependent failure readable.